The store keeps the content paths its load read so that the notebook's first strip can reuse them. Today an empty list means both "the load found no cards" and "nothing is left to take", whether never filled or already used. This record should say plainly whether it is there, like the data folder's file list beside it, and be taken once.

Today `contentPathsAtLoad` is a plain vector. `checkCards` clears it and pushes one entry per kept card. `buildStrip` swaps it out for an empty vector and trusts it only when its size matches `cardIndex.count()`. Otherwise it refills the vector with nullopt and reads each shown card's settings file through `readableContentPath`. That works, but the empty vector carries two meanings, and nothing in its type says it is meant to be consumed once. `filesAtLoad` already uses an optional for the same kind of one-time record, so I make this field an optional vector too and move the comment that explains both fields onto the struct.

In `checkCards` I emplace the vector and push into that reference. In `buildStrip` I exchange the field with nullopt. `known` then needs both a value and a matching size. When it holds, I move the vector out. Otherwise I start from `count` empty entries. The size check stays because the index may have changed since the load. With zero cards, an engaged empty vector is still known, which is harmless. The store tests now have to dereference the optional. A test should also check that the value is engaged after load, that the first strip leaves it nullopt, and that a later strip reads the files again.